In the register window, a child whose name is empty or only spaces shows up as a blank: in the detail label, in the name cell of the class table, and in the error message when a custom race setting can't be saved. A teacher can't tell or pick out such a child. Wherever a name is shown, such a child should appear under a readable placeholder, "(senza nome)".

Right now `showChild` puts `c.name` straight into `m_childName`. `nameCell` returns `c.name`, or "%1 (su misura)" filled with it. The failure message in `storeSettings` also formats the raw name. Races whose name is blank are kept in the register, so the blank shows through in all three places. I'm using one shared helper, `registro::shownName`, next to `loadClass`. It returns "(senza nome)" when the trimmed name is empty and otherwise returns the name unchanged. Every display site goes through it, so the placeholder text lives in one spot. The other window code, like the delete confirmation and the export radio button, uses the same helper.

The helper is only for display. The raw `c.name` still goes to `reg.setAdaptation` and is still the lookup key, because replacing it there would point at a child that doesn't exist. In `nameCell` I call the helper once and use the result in both branches. A test should pin down that blank and whitespace-only names map to the placeholder and that ordinary names come through unchanged.